When a broadcast is live, its screen picture should reach the service and no picture file should be left in the temporary folder afterward. The end-to-end log-in, go-live, stop and exit scenario never checks this. Every broadcast could silently pile up JPEG files in temp without anyone noticing.

The scenario test LogInGoLiveStopAndExit checks several things after exit. It checks that the recording is neither deleted nor published at /v/5. It checks that "Quillon Closing" reaches analytics and that no secret appears in the log. It says nothing about the broadcast's screen picture. Per the regression note I am writing down, the scenario had no answer for the thumbnail upload, so every upload got a 404. The pictures from each broadcast then stayed in the temporary folder, and nothing flagged it. Giving the fake service an answer for the upload probably belongs in the scenario setup, which still needs a look.

The test should pin down two things. First, at least one POST to /b/5/thumbnails is seen, so I use EXPECT_GE with 1 rather than an exact count, because the number of pictures per broadcast may vary. Second, no *.jpg remains anywhere under m_world.tmp(). I walk subdirectories and include hidden files, since the picture may sit in a nested or dotted folder. The leftover paths go in the failure message so a failure says which files stayed.